In the AVI movie tests, two data-driven tests (theStreamIsNamedVideo1 and everyOfferedCompressorReadsBack) each build the same table of rows by hand, one per compressor offered for a 64 x 48 picture. Having the loop twice means that a change to the compressor set or picture size must be made in both places, and they can drift apart. The wanted outcome is one shared definition of that table, with no change to what the tests check.

Today both _data slots add a "key" column of type QString. They loop over movieEncodersFor(64, 48) and add a row named after each encoder's key, with that key as the data. The two bodies are the same. I will lift them into a small free function in the file's anonymous namespace, next to filesIn, and have each _data slot call it in one line. I am not folding the two tests into one. I am also not making a test base class. Each test still keeps its own QFETCH(QString, key) and its own checks, and only the row setup is shared. A plain helper works because QTest::addColumn and QTest::newRow act on the current test's data table, so calling them from a helper inside the _data slot behaves just as it would inline.

The column name "key" has to stay the same, since both test bodies fetch it by that name. The comment on the helper should say why 64 x 48 is used: every compressor accepts that size. This is the same kind of cleanup as pulling the repeated main-window setup into a helper in the prompter placement test. Nothing else needs to change. The test results should be unchanged: the same row names and the same pass or fail for each compressor.